In the Fellenius calculation, each slice's forces are set in two separate steps. The normal-case forces T and N are set first. The seismic terms Te and Ne are added in a later step that relies on what the first step left behind. The first step also reads the rounding rules from the global config, while the seismic step uses the slice loop's rounding. I want one slice step that takes the loop's rounding and, in a seismic case, sets T and Te together and N and Ne together. Results should stay the same, including the failure for an arc base of radius 0.

Today `SetSliceParam` gets the slice's measures through `GetMeasures()`, which reads `CCoreConfig::GetCalcRounding()` itself. From those it builds weight, centroid and base angle, and rounds T/Ts and N/Ns one value at a time. It then zeroes Te, Ne, S and Se. In `CCalcFellenius::CalcCore`, when quake is on, `SetSeismicTerms` runs afterwards with the loop's own `rounding`. It reads `r[R::kWeight]` together with the `centroid_`, `sinAlpha_` and `cosAlpha_` members that the last `SetSliceParam` call left behind. It rounds Ne and Te separately.

So one slice's forces come from two rounding objects, one read from config and one passed down the loop. The seismic step also depends on member state from a call it does not make. If the two rounding sources ever disagree, one slice mixes two sets of rules. The comment in `SetSliceParam` also says the centroid is the costliest value, and the current split does the geometric work in one call and then reads it back in another.

I'll fold both steps into `SetSliceForces(slice, seismic, rounding)`. It takes the rounding from the caller and passes it to a new `GetMeasures(rounding)` overload, so the config is read once per pass.

For the seismic case I compute the unrounded terms first:
- seismicNormal is sinAlpha_ times weight plus the quake vertical load with N, times kh_.
- seismicDriving is withT times cosAlpha_ on a straight base, or withT times `ArcLever` on an arc.

The `caseForces` lambda then rounds each term with `RoundPair`, beside the normal-case force of the same code: Te beside T under kRoundCodeDriving, and Ne beside N under kRoundCodeNormalForce. The lambda returns a tuple of the normal force, the quake force and the rounded seismic term. The quake force still reuses the normal value when the two loads are bitwise equal, and otherwise rounds part plus the quake load alone. `SetSliceParam` stays as a thin wrapper with seismic false and the config rounding, so other callers keep their behaviour. That rests on `RoundPair` with a zero partner giving the same first value as `Round`, which I want a test to confirm.

I could keep `SetSeismicTerms` and only pass it the rounding. That would still leave the hidden dependency on member state, and Ne and Te would still be rounded apart from N and T. Merging the steps is cleaner.

The edge cases:
- **Arc base of radius 0.** The old code set Ne and then returned false before touching Te. Now seismicDrivingKnown goes false, seismicDriving stays 0 but still rides along in the pair, Ne is set, Te stays 0, and the function returns false. Fellenius aborts as before.
- **Non-seismic.** Both seismic terms are 0, Te and Ne are written as 0, and S and Se are zeroed as before.

In CalcCore the quake branch shrinks to adding r[R::kTe] to the total. The header loses `SetSeismicTerms` and gains `SetSliceForces`, with a comment on its false cases. Any other calculator that calls `SetSliceParam` and then sets seismic terms its own way probably needs a look, to see whether it should move over too.

Tests should pin these down:
- Fellenius results for seismic and non-seismic sections, straight and arc bases, with rounding on and off, compared bitwise to the values the old two-step path gives.
- An arc of radius 0 in a seismic run fails, leaving Ne set and Te at 0.
- Ts equals T bitwise when the loads match.
- Inputs near a half pitch, where side-by-side rounding could in principle diverge from rounding one value at a time.